The TIFF reader cannot handle files beyond 2 GiB, even though TIFF offsets are 32-bit and a file may legitimately reach 4 GiB. Today the whole file is held in memory. A large TIFF with a strip past the 2 GiB mark, read whole or in bands, should load as well as a small one. Only the header, the directories, the arrays they point at and the strips being read should be read, each from where it lies.

Today TFileTiff keeps the file's bytes in a buffer. Read16 and Read32 read numbers out of that buffer, Bytes hands out pointers into it, and FileSize is a signed int64_t. Holding a multi-gigabyte file whole does not work, and signed sizes hint that offsets past 2 GiB are not safe either. The owner's accessors invite pointer arithmetic over that in-memory copy. I would rather read on demand. ReadBytes and ReadInto should fetch a bounded range at an offset, return nothing when the range falls outside the file or the file has become shorter, and throw IoError when the read itself fails. Get16 and Get32 decode from a caller's buffer in the file's byte order, and FileSize becomes unsigned.

The header should keep the file open through a FileDescriptor. SetFileName should also refuse anything that is not a regular file, and its comment needs to say so. EntryValues gains an atMost bound so that a huge count in a directory entry cannot force a huge read. It still returns nothing when the values lie even partly outside the file. The strip table and the band reader probably need a look too, so that they read strips at 64-bit offsets through ReadInto instead of indexing the old buffer.

The test should build a small RGB TIFF and point its single strip offset at 0xA0000000. It writes the strip there with pwrite and truncates the file to 3 GiB, which leaves a sparse hole that takes no disk. It then checks two things. LoadRasterFromFile must give the expected raster with no messages. OpenBandReader with ReadRows over all rows must give the same raster.